When a shader program fails to link, the error gives only the driver's message. That message rarely says which shader files it is about, so with many effects it is hard to find the broken pair. The link error should name the shaders that were attached to the program. This would make failures in effect setup quick to trace back to their source files.

Right now ShaderProgram::link reads GL_LINK_STATUS, fetches the info log, and throws "Could not link." followed by the driver's message and nothing else. Shader::compile receives a name but does not keep it. By the time attach runs, the program has only GL handles and no way to say which files are involved. So I'll have compile store the name in an mName member, substituting "unknown" when name is null, and expose it through getName. Then attach appends each shader's name, quoted and comma-separated, to an mShaderNames string on the program. I could query glGetAttachedShaders at link time, but that returns only handles, so the names would still have to be kept somewhere. Building the list as shaders are attached is simpler.

On failure, the message becomes the driver log plus a "Shaders:" line. Driver logs may or may not end in a newline, so I add one only when it is missing. If nothing was attached, the line says "none". Compiling the same object again overwrites its name, which is what we want: the header comment should say that it is the last source compiled. A test should pin down that a failed link names both attached files and that an empty program says "none".